The "withdraw today's orders" record is built like a withdrawal by order number. It puts an '=' comparison marker in the order-number slot even though it names no order. The record should be the user, "A", blanks, then "TODAY", with no '='. That way the host withdraws only orders entered today and leaves older standing orders alone.

KvOrderWithdrawRecord always writes '=' after the 12-character order-number field, blank or not. For a todayOnly criterion the record therefore becomes the user, "A ", 12 blanks, '=', 46 blanks, "TODAY   " and 24 blanks. The '=' tells the host how to compare the order number. Today's withdrawal carries no number, so the marker does not belong there. Since the side slot is already a blank here, the record should read as the user, "A", 60 blanks, "TODAY" padded to 8, and 24 blanks. I'll keep the single writer and switch that one character on c.todayOnly rather than add a separate builder. Withdrawals by number and by other criteria keep their '='. The "no side chosen" case keeps it too.

The expected strings in the record test, the orders-list golden text (length 105, "TODAY" at offset 73) and the window's withdraw-all test all need updating. A matching test should send this form and show that only today's order goes. An order whose entry date is set to an earlier day should stay standing.